The benchmark programs each keep their own copy of the routine that runs an external program, times it and aborts on failure. These copies are identical or nearly so. One shared routine should do this job so the benchmarks time external runs and fail in the same way.

Today one benchmark file has a `timed` helper in an anonymous namespace. It starts a QElapsedTimer, runs the program through QProcess with stderr forwarded and stdout sent to the null device, and waits without a limit. If the process does not exit normally or exits non-zero, it prints "<program> failed" and exits with status 1. Otherwise it returns the elapsed nanoseconds divided by 1e9. A second benchmark repeats the same body in `timedSync`, with the tonebridge binary hardcoded and a fixed "tonebridge failed" message. BenchReport already holds shared reporting helpers such as `residentMegabytes`, so I am moving the body there as a static `secondsToRun(program, arguments)`.

I am not adding a timeout or returning an error. Both callers already treat a failure as fatal to the benchmark, so keeping the exit behaviour is the plain move. The header needs QStringList. The implementation needs QProcess and cstdlib for `std::exit`. It also uses `std::fprintf`, probably covered by the header's cstdio. The existing QElapsedTimer include in the header should still be checked. `timedSync` becomes a thin wrapper around the new function. Its failure message now names the binary path instead of saying "tonebridge", and that change is acceptable. All `timed` call sites in the first benchmark, including the flac cuts, switch to the new function. A quick run of both benchmarks should confirm that timings still come out and that a failing program still stops the run.